The tool decides whether a ROM image carries a 512-byte copier header by adding up weighted clues. That can go wrong. Random or blank bytes at a header place can outvote the file size. A header that is almost right can swing the result. When nothing really decides, the tool still picks a form and says nothing. I want the form settled from clear evidence, in a fixed order of strength: the user's own choice (`--copier-header yes/no`), then an unambiguous cartridge header, then the item archive, then the size. `--info` should report what settled it, and the user should be warned when the form was only assumed.

Today `DecideImageForm` takes an open file and its size. It reads the 64 header bytes at both candidate places and scores each place: one point each for the LoROM map mode, the reset vector and a printable title, and two for the checksum pair. On top of that the size clue counts as two. `FormDecision` keeps the two scores and a reasons string. The trouble is that the weights do not match how often junk passes each check. A reset vector lands in ROM for about half of all words. A text file has a printable title. So a place full of noise can reach the same score as real evidence. Scores also leave ties and near-ties that mean nothing, and the output cannot say so.

I'm replacing the scores with an ordered basis, `FormBasis`. A form the user asks for is taken as it is. Otherwise a place counts as holding a cartridge header only if the map mode and the checksum pair pass, or any three of the four checks pass. It decides only when exactly one of the two places holds a header. Next comes the archive, when a version's tables fit under one form only. Then the size. Failing all of these, the copier-header form is assumed, and `evidence` says why nothing decided.

To try the archive, the decision needs the image bytes, so the main overload takes a span. The file overload reads the image from the start into memory. Anything larger than `kLargestImage` is probably not a cartridge, so only `kCartridgeHeaderReach` bytes are read and the archive does not count. An image too short for a header place simply has no header there.

Other code has to follow. The identity probably gains `formBasis` and `formEvidence`, and the fit results become named jp/us fields. `--info` wording and a run warning for an assumed form build on the new basis. The header pulls in `version_profile.h`, probably for the archive-fit types. Tests should pin down the following:
- junk or blank headers at both places leave the decision to the archive or the size;
- cut images with no archive or size clue come out as assumed;
- the archive can settle the form when neither place holds a header;
- an asked form overrides everything else;
- each basis carries its evidence text.